The logging code that hands records to the background writer keeps its own private helpers for reading an attribute by interned name and for testing its truth, and it interns its name strings by hand. The same helpers already exist elsewhere: the runtime header has the attribute getter and the interning function, and common code has the truth test. Two copies of these small pieces can drift apart. I want one shared home in common code for the attribute getter and the interning function, used by both the logger and the runtime. The logger's behaviour must stay exactly as it is.

Today the logging file defines a local `attr(obj, name)` that wraps `PyObject_GetAttr` and throws `error_already_set` on failure. It also defines `flag(obj, name)`, which fetches the attribute and calls `PyObject_IsTrue`. `WriterNames` starts its string members as plain `py::str`. `writer_names()` then heap-allocates the struct in a lambda, fills in `writer_type`, `threads` and `current_thread`, and calls `PyUnicode_InternInPlace` on each name through a reinterpret cast. The runtime header has an identical `get_attr`, and the runtime source has `interned()`. So the same getter exists twice, and the logger interns its names a second way.

The logger is in common code, and common code should not depend on the kernel's runtime header. So the shared pieces belong in the common header that already declares `truthy`. I'll put `get_attr` there as an inline function and declare `interned` next to it. The definition of `interned` moves out of the runtime source into the matching common source, unchanged: `PyUnicode_InternFromString`, throwing on null. The runtime header then pulls both in with `using zm::get_attr; using zm::interned;`, so the kernel's call sites don't change. I could have made the logger include the runtime header instead. That would have been less editing, but the dependency would point the wrong way.

With `interned()` available, the members of `WriterNames` can be default member initialisers: `interned("disabled")` and so on. The imports of `zentrel_master.logging_config._BackgroundHandler`, `threading._active` and `threading.current_thread` become initialisers as well. The lambda collapses to `new WriterNames()`. It is still leaked on purpose, so it outlives static destruction at interpreter exit, and the function-local static still makes it a one-time construction. Each initialiser now imports `threading` separately, but this runs once, and the import hits the module cache.

`flag` becomes `truthy(get_attr(...))`, which behaves the same: `truthy` wraps `PyObject_IsTrue` and raises what `__bool__` raises. That covers the `disabled` and `propagate` checks. `empty_list` and the handler-chain walk switch to `get_attr`. So do the handler `level` read, the thread-name lookup, the logger name in the queued tuple, and the `queue.put` call. The logic of `hand_to_writer` stays as it was. It returns false when the logger is disabled or has filters. It also returns false when any node along the parent chain has more than one handler or a non-list `handlers`. It does the same when the single writer found is not exactly the background-handler type, or has filters. It returns false when the handler's level is above the record's. Otherwise it puts the tuple of name, level name, text, created time, thread id and thread name on the queue.

One edge case is initialisation order. If an import or an intern fails inside the constructor, the exception propagates out of `new`, the static stays uninitialised, and the next call tries again. The old lambda behaved the same way. Interning before assignment also removes the in-place cast, so no `py::object` is mutated behind pybind's back. I should still check that nothing else includes the runtime source expecting `interned` to be defined there. I also need to check that the logging source now includes the common args header directly.

Tests should pin down the hand-off decisions. A record at or above the handler level on a plain logger with a single background handler reaches the queue with the right name and thread name. A disabled logger, a logger with a filter, a second handler in the chain, or `propagate` set false before the handler is reached all fall back to the normal path. A `__bool__` that raises on `disabled` should surface as a Python exception rather than being swallowed. Kernel tests exercising the runtime's `get_attr` and `interned` should keep passing unchanged.